The settings test's game class and the player-flow test's game class each carry their own copy of the same setup. Both create the shell script, hand it to the animation manager, step a test clock every frame, quit with 99 after a frame limit, and then let the user act. The copies can drift apart. The behaviour should be defined once and shared by both tests, and nothing either test does should change.

Right now SettingsGame derives straight from Framework. Its OnInit builds a SettingsScript from the game time and sets it on the animation manager. Its DoIt advances the TestClock by kFrameMs, runs Framework::DoIt, quits with 99 once frames exceeds kGiveUpFrames, and otherwise calls PlayUser. PlayerFlowGame does exactly the same with a PlayerScript, and it already declares PlayUser as pure virtual. The only differences are the script type and the two constants. I'll put one class template, SteppedShellGame, into the shared test helper header. It takes the script type, the step in ms and the give-up frame count as template arguments. The header then needs memory, AnimationManager, Framework and TestClock included.

Plain inheritance with the script type as a template parameter keeps the script typed, so calls like script->GetOptionsDialog() and GetRulesDialog() still compile without casts. PlayerFlowGame turns into a type alias of the template. SettingsGame derives from it and marks PlayUser as an override. It keeps its own members, soundsPercent, optionsClosed and pages. The existing tests will check the outcome: the same steps in the same order, and still 99 on a hang.